The renumbering work routine sizes its integer scratch with 32-bit sums of per-group node and slot counts times element counts. On a large model those products can wrap, so the storage test passes a wrong, possibly negative, figure. The run then either goes on with a bogus graph size or fails with a misleading shortfall. The storage tests should compute the needed length without overflow, so that a demand beyond the work area is reported as a plain storage error. They should also use the driver's common storage check, the same one the section routine uses.

Today adjwrk counts elements per group in grpcnt. It then accumulates ndata and nslot as int32_t sums of group_nodes(g) and group_slots(g) times those counts, and passes nslot + ndata + 1 + numnp to storage_check against liwk. The second check, for the compacted graph, passes nlen + 2 + 4 * numnp, also in 32-bit. With many elements in a group that has many slots, the products overflow before the check ever sees them. The comparison with liwk is then meaningless, and signed overflow is undefined besides.

I am switching to the driver's stchk, which secdat now uses as well. I am accumulating ndata64 and nslot64 in int64_t, widening each product at the multiply and not only at the sum. The first check gets the 64-bit total, so an oversized demand comes back as ierr and the routine returns. Only after that check passes do I narrow to int32_t ndata and nslot for the views into iwk. At that point both are below liwk, which is an int32_t, so the narrowing can't lose anything. The second check gets the same treatment: int64_t{nlen} + 2 + 4 * int64_t{numnp}. The 4 * numnp term alone can overflow, so it has to be widened too. Widening only the final sum would be the tempting shortcut, but it would still wrap inside the loop.

This relies on stchk taking 64-bit lengths. I should confirm its signature, and check that the old header has no remaining users. A test should feed a group count whose slot product exceeds the 32-bit range and expect a nonzero ierr rather than a crash or a silent pass. Small models should size exactly as before.